Several converter test fixtures each carry their own copy of the same temp-directory code. Each one creates a per-test folder named from a prefix, the test name and the process id, removes it afterwards, and has its own file put/get helpers. The copies drift and are tedious to maintain. The T2J text test fixture should use one shared temp-folder helper, and its tests should behave as before.

Right now T2JTxtBaseTest derives from ::testing::Test. Its SetUp builds m_dir under the system temp path as "zentrova-t2j-" plus the current test name and getpid(), clears it and creates it, and TearDown removes it. It also defines path(name), which returns FromUtf8 of the joined path, plus put and get helpers that do binary file I/O. The other converter fixtures (Kjn, Vesk, CSV, ApaVesk, VeskEx) repeat this nearly word for word. I am moving all of them onto a shared testsupport::TempFolderTest from tests/support/TempFolder.h, and this fixture is one of them.

Here path and get had no default argument, so I can drop them and use the inherited versions directly. That assumes the base offers path(const char*) returning CString and get(const char*), which I should confirm in the header. put is the exception: it keeps a local wrapper only because of its "src.txt" default, and it forwards to TempFolderTest::put. The m_dir member goes away. convert and readPoints already call path("src.txt"), so they do not need edits, and ShiftTransformer m_shift stays as it is. The per-fixture folder prefix disappears, so the base has to keep folder names unique per test and per process. The existing tests should pass unchanged. That confirms the files still land in a fresh folder each time and round-trip byte for byte.